Cached packages are named in ways that are hard to predict. A package whose address ends without a file name is skipped outright. Names taken from the address keep odd characters and leading dots. Downloads are written straight to their final name, so a download that breaks off, runs past the size bound or gets an error answer can leave a file behind in the folder. The cacher should choose a plain, visible name for every package and fall back to the bundle id when the address gives no name. A failed or interrupted download should leave nothing in the folder. Leftovers from an earlier interrupted run should be cleared.

Today `packageFileName` takes only the address. It strips the query and fragment and keeps the last segment that `FileInfo` reports. It returns an empty string only for an empty name, ".", "..", or a name holding a NUL byte. The caller then logs "Skipping asset Td: no file name in its address …" and drops the bundle. Anything else passes through unchanged, including percent escapes, semicolons and names that start with dots, which makes a hidden file. The download goes straight to that name, which is why the existing test expects "Could not open filestream …/missing/e.gz". A partial or failed download therefore sits under the real name, and the later unpack step can mistake it for a finished package.

I want the cacher to own the name completely. I'll write a sanitiser that keeps only ASCII letters, digits, '.', '-' and '_', turns every other byte into '_', and drops leading dots. It also caps the length, trimming from the front so the extension survives. When the address gives nothing, the bundle id plus ".db.gz" goes through the same sanitiser, so "id:5/x" becomes "id_5_x.db.gz". The server's Content-Disposition header must never be used. I'd rather prove that with a test than trust whatever the HTTP writer might do with it. The parameterised name test answers with "manifest.json", "Ready", a hidden name or "../up.gz" and checks that exactly one file with the expected name lands in the folder. Its cases are: a plain address, a query containing a slash, a leading "..", escaped characters, and an empty last segment.

For failures, I'll write each download to a hidden sibling such as ".e.gz.<n>.part" and rename it only on success. The number comes from a process-wide counter, so two downloads to one target never share a file. Any failure deletes the partial file. Because the partial name is hidden, an unopenable target now reports ".d.db.gz." and ".e.gz." under the missing folder. Td is no longer skipped; it fails at scheduling like Te. A static `removePartialDownloads` clears ".part" leftovers from an interrupted run and must leave other hidden files alone. The test checks this with ".other". A sibling test file expects that a bad gzip no longer leaves "bad.db.gz", so the cache processor's own cleanup on unpack failure probably needs a look as well.

A few neighbouring behaviours deserve tests while I'm here. A cut-off reply, an endless reply past `maxPackageBytes` and a 404 must each give a failed status and a Warning (codes 18, 63, 404) and leave the folder empty. Four dripping downloads must be ended by the low-speed limit (code 28) so that the fifth, in the next batch, still arrives. A sink that throws on the pending status must be logged at level 4 while the download still completes.

The list request also needs firm rules. While a request runs, a new configuration must not replace it and a second start must be refused, each with its existing log line. Only one "Preparing asset list request" line may appear, even after the hanging request ends. That rule breaks the retry test, which reconfigured the same cacher. That test now builds a fresh cacher, since the old request may still be running its event.

The hanging request ends either in a retry or in a final failure, depending on how many failures this process has already counted. I'll add `awaitLogWith`, which waits up to 10 s for any log line containing a fragment. That lets the test match "etrieve asset list, error code: 52" without depending on the order in which tests run.